The updater still has gaps in how it treats names, addresses and other runs. A target name that begins or ends with an invisible code point is not reliably caught, especially outside the basic plane. That name points at a different file than the one it looks like, so the run should refuse it before fetching anything, and its message should show the hidden character. Every request should identify itself by program name and version, never by the address with its query or fragment. A user who can only read the folder must not be able to block an update.

Today the updater trims arguments one UTF-16 unit at a time. IsTrimmed accepts a unit at or below 0x20, a space, a control or a format character. A code point outside the basic plane arrives as two surrogates, and neither has one of those categories, so tag characters such as U+E0001, the musical format marks near U+1D173, and the variation selectors from U+E0100 pass through. Several invisible code points in the basic plane are letters or nonspacing marks rather than format characters, for example the Hangul fillers U+115F, U+3164 and U+FFA0, the combining grapheme joiner U+034F, and the selectors at U+180B and U+FE00. Those slip through as well. So a target name can carry an unseen character at one end and still look like the real file.

The check should work on whole code points and use the default-ignorable ranges instead of Qt categories, with blanks and controls added. Adding more categories to the per-unit test would not fix the surrogate case. The rule needs a function of its own, IsBlankOrInvisibleCodePoint, that both trimming and the target check can call. Trimming becomes a length measured in code points from either end. The target is refused rather than silently trimmed, because it names a file and not pasted text. The refusal should use the file error class, print the name with the hidden character made visible through CodePointText, and state that the run changed nothing.

Two other changes belong in this work. The HTTP client currently sets the user agent to the encoded request address, which puts any query and fragment into every request, including each hop of a redirect. It should send the program name and version instead. Separately, the run's lock should be one that only someone with write access to the folder can take. A user with read-only access can still hold an exclusive flock on the directory itself, and that must not stall an update. Removing the older address machinery also retires AddressWithoutUserInfo, so its test moves to ShownAddress, which keeps only scheme, host, port and path.

For the tests in this file I want a fixture that serves a signed release over plain http on the loopback interface and gives each test a temporary target folder containing an old setup file. The invisible-character test changes into the target's folder, as the main program does, and passes the bare name. It runs through a table that covers every plane, placing each character first at the start and then at the end of the name. Afterwards it checks the exact message, that no manifest was requested, that the folder holds only the target, and that the target is unchanged. U+FEFF needs care: fromUcs4 drops it as a byte order mark at the start of a string, so I build the string from surrogates or a single unit. A companion test confirms that visible letters, marks, an emoji and a CJK extension character are not treated as invisible.

The user-agent test redirects both the manifest and the setup program to a second server over https, with a token in the query and a fragment. It then expects four request heads, each with a "user-agent: update/" line followed by the version. The header may be the last line of a head without a trailing carriage return, so the check accepts either form. The test also waits for the marker the stub writes.

The lock test can only run as root with runuser available, so otherwise it skips. It makes the folder 0755, has nobody hold flock -x on it, and waits for "held" before expecting the run to succeed and replace the target. The ShownAddress test parses each address form strictly, and since a strict parse may reject some forms, it accepts either an empty result or the expected shown text.